When /proc is not mounted, as in a bare chroot or an early boot stage, the launcher cannot open its own executable to read the appended payload. The user then sees only that the setup record is missing, with no hint of the real cause. The launcher should still find itself without /proc, using the path it was started by. When that also fails, it should say plainly on stderr why it could not open its own file.

Right now the OwnPayload constructor opens "/proc/self/exe" and returns quietly if that fails. The image stays empty, and the later failure looks like a missing setup record. /proc/self/exe is still the best source because it survives a rename, so I keep it as the first try. Only when that open fails do I fall back to OwnProgramPath(), the same helper the pack tool already uses to locate its build tree. For the launcher to feed that helper, main has to take argc and argv and hand argv[0] to RememberProgramName before WinMain runs. Resolving argv[0] along PATH is then the helper's job, and I still need to check that it really does this when the name has no slash.

I put the lookup in a small OpenOwnFile so the constructor does not change beyond the one call. It needs two separate messages. If OwnProgramPath returns empty, no errno applies, so I print a fixed sentence saying that neither /proc/self/exe nor the start path or argv[0] along PATH gives a file. If a path was found but open fails, I print the path with strerror(errno). That errno must be read right after the failed open. A test should run with /proc unavailable, or with the first open made to fail, and check that the payload is still read through argv[0]. It should also check the stderr text for both failure cases.